The preview voice renderer hands the caller four per-sample buses: dry left, dry right, wet left and wet right. The caller then does per-sample work to recombine them: it adds the wet signal into the output at the reverb amount, and folds wet left and right into one mono feed for the echo and the plate. That is wasted bus traffic and scratch memory in the hottest loop of the preview. The renderer should produce what the caller actually needs: a left and right mix that already includes the reverb-scaled send, and one mono send. The sound should stay the same, and the four-, eight- and sixteen-wide paths should still agree.

Today each Group stores gainL, gainR, send and level per lane. For every sample, renderGroup forms l and r from the gains times level times the sample. It then writes or accumulates four values per sample: l, r, l times send and r times send. The layout is four vectors per sample, so buses + 4 * i. addBuses folds the three widths together and adds each bus into dryL, dryR, wetL and wetR. The scratch offsets, the memset for silent first groups and voiceScratchSize all hard-code that four.

The caller doesn't want four signals. The wet bus goes to the output scaled by the reverb amount, and the echo and plate take a mono feed. I only see the renderer's side of that, so the caller's mixing code needs a look. Probably it computes dry plus reverb times wet per side and averages wetL and wetR for the mono path. All of that is linear in the voice sample. So I can fold it into per-lane coefficients once per block, in Group::load. The coefficients are mixLeft = gainL·level·(1 + reverb·send), mixRight the same with gainR, and sendMono = (left + right)·0.5·send. Level stays velocity·0.75 + 0.25, now folded into left and right. The inner loop then does three multiplies and three stores or adds per sample instead of four. It also no longer multiplies the gains by level in renderGroup.

Another option would be to keep four buses and have addBuses do the recombining. But that still pays for four buses in every group's per-sample loop and in the scratch, which is where the cost is. Folding into the coefficients removes it at the source. It does mean load needs the reverb amount. So I thread a float reverb through PlannedGroup::plan, renderAll and the VELMORA_VOICE_ARGS / VELMORA_VOICE_NAMES macros into every width entry point. Every plan call in renderAll has to pass it, including the one for the fading narrow groups. The outputs become mixL, mixR and send.

A busCount of 3 replaces every literal 4 that means bus count: the bus index, the memset on the all-dead first group, the medium and narrow scratch offsets, the loops in addBuses, the targets array and voiceScratchSize. The other fours are the narrow width and the four-lane fold in busLanes and addBuses, and they must stay as they are. The BusSet comment should describe the new three-bus layout. Since groups are loaded once per render call, reverb is taken per block. That matches how the other per-voice values are captured. Empty lanes already produce zero through keepWhere, so their coefficients don't matter.

Multiplying level, gain and (1 + reverb·send) up front changes the rounding order compared with summing dry plus reverb times wet afterwards. The output may differ from before in the last bits, but not audibly. Across widths, though, load is shared, so the four-, eight- and sixteen-wide renders should still match as closely as they did.

Callers of renderVoices must now pass reverb and three buffers instead of four. That includes the width-equivalence test, which should allocate 3·n per width and pass a non-zero reverb such as 0.6 so the send term is actually exercised. A useful extra check would compare a render against a hand-computed expectation for one voice. That check would confirm that mixL equals dry plus reverb times wet, and that the mono send is the average of the old wet pair. The echo and plate feed can then be shown to be unchanged.